The subject's questionnaire dialog can leave the file half-written. Saving writes the person, photos, pre-test conversation and attached files one after another and stops at the first failure. A refused write, or a photo or file that another program saved meanwhile, can leave new personal data next to old photos. The dialog also ignores read failures: an unreadable questionnaire opens empty, and saving it overwrites what the file holds. Wanted: the questionnaire is saved entirely or not at all. A questionnaire that could not be read cannot be saved. After a refusal the user either retries or sees what the file actually stores.

Today `load()` calls `loadPerson` and `loadPreTestConversation` and throws their `StoreResult` away. If either read fails, the dialog fills itself with empty fields as though the subject had no questionnaire. `accept()` then lets the user save that blank form over whatever the file really contains. In `save()` I chain `savePerson`, `savePhotoRecords`, `savePreTestConversation` and `saveFiles`, stopping at the first result that is not Ok. Every step before the failing one is already on disk. One warning follows, with a hint to reopen the window when the result is Changed. The dialog keeps showing the unsaved edits, so it no longer matches the file.

The root cause is that the questionnaire is stored as four independent writes with no shared check. I want one storage call that takes the person, the photo records and the attached files together with the pre-test text already on the subject. It should verify that nothing changed since the read and write everything or nothing. It would be tempting to keep the chain and undo earlier steps on failure. But an undo write can itself be refused, and it could clobber another program's photo. The all-or-nothing call has to live in the storage layer and needs a look there. It is probably new on `Inspection`, and the test names it `saveQuestionnaire`.

For the refusal itself I use `SaveRefusal::settle`, the way the valuation views around this code are moving. I pass it the first result and a lambda that writes again, so the user can retry. When the outcome is Dropped, the dialog must show what the file holds. That takes a helper that clears `m_photos` and the file model and calls `load()` again, then rebuilds the photo list and file buttons. If that reload itself fails, the dialog rejects, because there is nothing trustworthy to show.

`load()` will return whether it read the questionnaire, and the constructor keeps that in `m_read`. I treat Damaged as readable, since it still yields content the user should see. Any other non-Ok result from either read gives a warning naming the path and the reason, and returns false. `accept()` checks `m_read` after the tags are validated and refuses to save, telling the user to close and reopen. Photos and files still load only after a successful read. An early return skips them, and leaving the window empty there is intended.

The test should pin the all-or-nothing promise. Reader B loads the questionnaire. Then program A saves a photo, or A attaches a file, or writes are made to fail at the singleton record. B's save must return Changed, Changed or NotWritten respectively, and every part of the file must be exactly as it was before B's attempt. A's photo or file must survive. With nothing in between, B's save returns Ok and B's comments, pre-test text, photos and files are all stored.